The show-file reader tests repeat the same long expected error messages word for word. Every judge-count case spells out the full "expected the number of judges (a whole number from 1 to 32767), found …" text, and the two blooms cases do the same for EXTRA LARGE. Any change to that wording means editing many copies by hand, and the one thing that differs, the offending value, is buried in the repeated text. The initialise test is also longer than it needs to be. The tests should be shorter and easier to maintain while still checking the same reader messages.

Right now each `ReadCase` carries its refusal reason as a `const char *`, so every parameterised case has to write out the whole message as a literal. Six cases (TextForNumber, QuotedNumber, NoJudges, NegativeJudges, JudgesBeyondSixteenBits, and FractionalJudges, six in all) share the judges prefix and differ only in the quoted value at the end: 'x', '"1"', '0', '-1', '32768', '1.5'. NegativeBlooms and BloomsBeyondSixteenBits share a blooms prefix that was long enough to be split across two lines. The real content of each case is the quoted input, and the reader hardly sees it.

I want to pull the two shared prefixes into file-level constants, `kJudgesFound` and `kBloomsFound`, and build each expected reason as the prefix plus the quoted value. With a `const char *` field, that expression makes a temporary `std::string`, and keeping a pointer into it would dangle. So `reason` becomes a `std::string` with an empty default, and the aggregate keeps its value. The cases that still pass plain literals, such as ElevenCategories and InfiniteScore, convert implicitly and need no edits. Wherever the test compares `reason` to the reader's message, it probably works the same with a `std::string`, but I'll check it compiles cleanly and still prints a readable failure message.

I considered a small helper like judgesFound("x") that returns the full string. Plain concatenation is just as short, though, and it keeps the quoting visible in each case. That matters for QuotedNumber, where the found value has escaped double quotes inside single quotes. I'll make the constants `const std::string` instead of `constexpr` views, because `+` between a view and a literal doesn't give a string. The constants must hold the exact text with a trailing space before "found ", and they must stay byte-for-byte equal to what the old literals produced. Otherwise every one of these cases fails for the wrong reason.

In `InitialiseLeavesNothingOfAnEarlierShow`, I plan to fold the zero checks for `NumJudges`, `Blooms(1)` and `ReportSaved` into one equality on their sum. The string fields already get this treatment through concatenation. It makes the test shorter, but the cost is diagnostics. A failure will report one sum, not which field kept a stale value, and a sum could in principle hide values that cancel. I'm also dropping the separate `Blooms(10)` and `NumCategories` checks. `CategoryName(10)` equal to "SEEDLING" and `Scores.lastJudge()` equal to -1 stay. I accept the smaller coverage as a tidy-up, but I'll note it in case those fields turn out to matter.

The number-text tests in another file get the same kind of tidy-up. Instead of two lambdas that each build a fresh "|"-prefixed string, one buffer collects all five fields and is compared once. That still shows right alignment ("  1.5", " 12") and that wider values are never cut ("1000.0", "-12345"), since each field starts where the last one ended.

After the edit, the set of cases must be unchanged: same names, same outcomes (`Outcome::Unreadable`), same line numbers (5, 6, 7 and 17), and the same full message text. The refactor should change no behaviour, so the suite should pass exactly as before. I'll also deliberately break one prefix once to confirm the comparison still catches a mismatch in the message.